A single call, such as printImagesToPrinter naming thousands of missing photos, can flood the log with hundreds of thousands of lines across its threads and relayed helper output. Each call's log output should be capped, and the lines dropped should be reported once in a single summary line.

Today runner's LogLine passes every line straight to flutter::LogLine. LogRelayedLines forwards everything it is given. Nothing ties lines to the call that produced them, so one call that hits a problem per photo writes a line per photo. The cap has to follow the call, not the thread, because a call hands work to worker threads. So I want a shared budget object that counts atomically. A thread-local scope installs it, and a worker re-installs it from the budget captured on the starting thread. When the last owner releases it, the budget writes one INFO summary if lines were left out. Relayed helper text counts as one line per write, and empty text is skipped. Lines written outside any scope stay uncounted.

The test should use a budget of 3. It writes one line on the calling thread, five from a worker, and one relayed write. It should check that exactly three lines appear, then "4 more log lines about printImagesToPrinter were left out", then a line written after the scope that still passes through.